When lumisk is killed in the middle of a print, its spool files stay behind. They remain in the temporary folder, and as hidden files beside the PDF the user chose. They pile up and clutter the user's folders. The next launch should clear them away and leave the user's chosen file as it was.

Right now applicationDidFinishLaunching marks the launch complete and starts the wait monitor, then goes on to any pending folder. Nothing at startup looks for what a killed print left. PrintSpool is changing so that every spool name carries its maker's stamp. A spool beside a chosen file is also named by a link in the temporary folder, made before the spool itself, so removeLeftovers can find spools wherever they live. The delegate only has to call it once at launch.

I run that call on QThreadPool::globalInstance() and not inline, because listing a folder can be slow and launch should not wait on it. It also should not run on a timer on the main thread, since the work would still block there. Because it only removes spools whose makers surely no longer run, a print started right after launch keeps its own spool. The test kills a probe process mid-print. It then checks that both the spool and its link are gone soon after start, and that the PDF still holds its earlier contents.